If a quit arrives while the game is still loading at startup (say a message box from the loading is waiting and the session ends or SIGTERM arrives), the close step still runs. It then saves a half-loaded game over the saved file. Such an early quit should end the run without storing anything, and it should not go on to present the game window.

Today the QuitSequence in Application's constructor is built with a close step that calls OnClose whenever it is set. Run schedules OnOpen through a zero-delay singleShot. OnOpen can show a message box while loading, and that message box runs its own event loop. A quit can be requested there, by the session ending, SIGTERM, SIGINT or SIGHUP. The sequence then calls OnClose on state that Open has not finished building, and OnClose stores it over the file. I want Close to run only once Open has returned. So I keep a private bool `opened` that starts false, set it right after OnOpen returns, and have the close lambda check it. Guarding inside OnClose instead would push this knowledge into every caller. The application is what knows whether Open has completed.

One thing has to change elsewhere. When the message box returns after such a quit, control goes back into Event_Open. Event_Open should check Application::Quitting() and return before presenting WinGame. A test should pin down three things: a quit raised during OnOpen does not call OnClose, a quit after OnOpen returns does call it, and the process still exits with the status that was requested.